Script windows can already create list view and status bar controls, but scripts can do almost nothing with them. There is no way to add, change or remove rows and columns. A script cannot read or set which rows are selected, focused or checked, cannot size or align columns, and cannot split a status bar into parts or put text in them. Clicks, key presses and selection changes on these controls also never reach the script's handlers. Scripts need the usual list view (LV_) and status bar operations, plus their events, so they can build real table-style windows with a status line.

The platform interface has nothing for list views or status bars today. `GuiSystem` covers menus, tabs and drops. `GuiNotice`, for a Notify, carries only the code, a point and a data word. The event code that turns notifications into script events cannot learn which row was clicked, which column header was pressed, which key went down, or which states a row gained or lost. So the interface needs two things: a set of list view and status bar calls, and room in the notice for a row, a column, a key and the row's old and new states.

I want those states expressed in the program's own terms, not the system's item-state bits. A small bit set of selected, focused and checked keeps the event translation free of Win32. That translation turns an item change into its S/s/F/f/C/c letters. The Win32 side then converts its notification into these fields in one place. The row defaults to -1 so that "no row" is distinct from the first row. The same reasoning applies to column widths and alignment. A width of -1 means keep the current width, -2 means fit the contents, and -3 means fit the header. Alignment gets a Keep value of -1, so one setter can change the title, width or alignment alone; a null title pointer leaves the title as it is. I also define the view modes (icon, report, small icon, list, tile) here, so option parsing and the control code can share them.

The calls follow the control's own model. Rows and columns count from 0. Inserting before row -1 appends, and an insert returns the new position or -1. Deleting row -1 clears the list. Setting state on row -1 touches every row, with a mask choosing which state bits change. The next-row search starts from the top when `after` is -1 and returns -1 when nothing matches. The status bar takes the right edges of all its parts but the last, which fills the rest. Its text style is 0 sunken, 1 no border and 2 raised.

These methods are virtual but not pure. Like the rest of the class, the base implementation should record what happened in `records_`, so the GUI logic can be exercised without a real window. That means `Record` grows column titles and widths, a vector of cell rows, per-row states and the list view's extended style. For a status bar, I reuse `headers` for the parts' texts rather than adding another field. A few calls leave nothing to observe in such a record: reserving rows, scrolling a row into view and setting its icon. Those get empty default bodies. The others still need base bodies in the class's source file, written against the record.

Some edge cases need care in that base implementation. Inserting or deleting a column has to shift the cells of every existing row, not just the header list. Setting text in a column past a row's current length has to grow that row or refuse. `row_states` must stay the same length as `rows`. The Win32 override list elsewhere must match these signatures exactly. The option parser and the control code, with their column sort rules and default list view, build on top of this, so they probably need a look once the interface settles.

Tests against the recording implementation should pin several things down. Appending versus inserting before a row. Delete with -1 leaving zero rows. Masked state changes, including on every row at once. The next-row search, given a starting row and required states, and the selected count. Column insert and delete keeping the cells aligned. A null title leaving the old title in place. Part counts and per-part texts on a status bar. Separately, a notice whose old and new states differ should produce the right change letters and row in the script event.